The editor handles a refused edit differently depending on which operation was refused. Editing a missing topic drops stale ids from the selection. A topic edit that changes nothing, an empty colour or edge-look target list, an arrange with too few topics, or an unchanged background or hierarchy setting just returns, so stale selection entries stay. The delete operations also each remove the deleted ids from the selection in their own way. I want every refused edit to behave the same way, and every deletion to clear the selection the same way. Then the selection never names things that are gone, and callers can rely on one rule.

Right now the refusal paths split into two kinds. Some, such as editNode with an unknown id, moveNodes with no rows, deleteNode, editRegion, setEdgeControlOffset, deleteSelection, createRegion and deleteRegion, call SelectionPruning::dropMissing(*this) and return. Others just return: editNode when the edit leaves the node equal, applyNodeColors and applyEdgeLook with no targets, arrangeNodes with fewer than two found topics, setCanvasBackground and setHierarchicalConfig when nothing differs, and the guard checks in reparent, connect, addRelationship and the reconnect functions. Which kind a refusal gets looks arbitrary. A caller holding a stale selection sees it cleaned by one refused action and left alone by another.

The delete paths have a similar split. deleteNodes and deleteEdges commit when at least one id exists, and then always walk the given ids and, if any of them was selected, call setSelectedNodeIDs or setSelectedEdgeIDs on their own. deleteNode and deleteRegion commit and then patch the selection afterwards. Each of these sends its own selection signal after the map signal, and each repeats the same bookkeeping.

I want one helper, refuseEdit(), that every refused edit calls. It takes no undo snapshot, leaves the map alone, and drops selection entries that name things no longer in the map. Because it returns void, most guards collapse to `return refuseEdit();`. arrangeNodes calls it and then returns false. For deletions, the selection should shrink as part of commitMap: a deleted topic, edge or region leaves the selection together with the map. I still need to check that commitMap prunes all three selections for every Kept value these functions pass, which are nothing, nodeList and nodesAndTree. The per-function deselect code can go only once that holds. I'd rather fix it in one place than keep the manual patches next to each commit.

To avoid three separate signals that pass through half-updated states, I'm adding setSelection(nodes, edges, region). It assigns all three first and then emits only the changed-signals whose values actually differ, comparing the node and edge lists in order. Pruning inside refuseEdit and commitMap should go through it, so observers never see a node selection already pruned while the edge selection still names a deleted edge. After this, SelectionPruning is no longer included in these files. Whether anything else still uses it needs a look before it is removed.

There are some edge cases. deleteNodes where none of the ids exist used to skip the commit but still deselect those ids. Now it refuses. Since those ids are not in the map, pruning drops them anyway, so the visible outcome should be the same. deleteEdges works the same way. An editNode whose edit produces an identical node now also prunes, which is intended, because it is a refusal like any other. When connect hands off to addRelationship it does not refuse itself, so refusals on that path come from there.

Tests should check four things. First, every refused operation leaves the undo stack and the map untouched while removing stale ids from the selection. Second, deleting selected topics, edges or a region removes them from the selection, and each changed selection signal fires exactly once. Third, deleteNodes or deleteEdges with only missing ids records no undo state. Fourth, setSelection emits nothing when the values are unchanged and emits only for the parts that changed.